The command-line table loader has to turn away a formula file that was read only in part. At present such a table may be evaluated as though it were whole, and a script then trusts incomplete results. The loader should also keep compiling, because the dialogs interface gains a Yes/No question.

LoadTable in the console tool calls ReadFormulaFileAt with no-op screen and explanation callbacks. It currently treats the result as a boolean. The read functions are changing to return a FileOutcome of Untouched, Failed or Done. This lets the GUI tell a partial read, which still leaves something in the table and needs a recovery snapshot, apart from a clean one. For a script I don't want that distinction. Anything other than Done has to make LoadTable return false. Otherwise a truncated table would be evaluated and printed as though it were complete. I compare against Done explicitly rather than just against Untouched, and I add a comment saying why.

Dialogs also gains a pure virtual YesNo(text, yesIsDefault, parent), so ConsoleDialogs must override it. With no user present, the sensible thing is to send it through the existing Question path, which already reports to the error stream, and ignore the default and parent arguments. A test should pin down that a file which fails partway through makes LoadTable return false. Probably the one to look at is the case where the read reports a failure after some rows have already been applied.